A modulation slot that nothing listens to, because every destination scales it by zero, still renders its full signal every block, and the LFO's rendering is costly. We want idle slots to keep time, with phase, steps and display all staying correct, without producing samples nobody uses. The aim is to save CPU on the audio thread.

Today the mod manager calls process on every slot's engine each block. For KaMod_LFO that means filling a phase array and then a lookup for every sample, even for a slot whose output is multiplied by zero everywhere. The source base class is getting a virtual advance that defaults to process, so the manager can call it for slots that are not listened to. Cheap sources inherit the default. The LFO overrides it because its rendering is the expensive part.

To avoid two copies of the rate, sync and phase logic drifting apart, I move the body of process into a private template, run with a bool renderSamples. Both process and advance forward to it, and if constexpr drops the per-sample work. In the free-running branch, the skipping path must add inc n times, not multiply, so the phase lands bit-for-bit where rendering would leave it. The displayed value should be fmod of phase plus offset, with 0 when n is 0. In the synced branch, published is still e. A test should check that a run of advance blocks followed by process gives the same output as an unbroken run of process blocks.